When an exam's question table has an index whose NUM or ID tag cannot be used (for example, its key expression names a field that doesn't exist), opening the exam currently seems to succeed. Every later move or lookup then fails. Opening should instead be refused up front, leave nothing open, and report an error that names the tag involved. That way the bad index can be found and rebuilt.

The question cursor and the identifiers the bank hands out depend on walking the table in NUM and ID tag order. Today OpenTest probably only checks that the exam and its table files exist, which the existing missing-file test covers. It then trusts that both tags can be selected. If a tag's key expression refers to a missing field, the table opens with every field intact, yet ordering by that tag fails. The result is an open exam on which every operation errors out. I could fall back to natural record order, but that would hand out questions and identifiers in the wrong sequence without any warning. So I'd rather have OpenTest try to activate each required tag, and on failure close whatever it has opened, return -1, and set LastError to text containing "tag NUM" or "tag ID".

The test needs to break just one tag while the table stays valid. I'll build an exam per tag, close the bank, and patch the .cdx file. The key expression begins the header's expression pool 512 bytes into the tag header, so I scan 512-byte blocks for the tag name followed by a NUL and change its first letter to "Q". I assert that at least one patch happened so the test cannot pass vacuously. Then I check the -1 return, that IsOpen is false, and the tag name in the error. A SCOPED_TRACE per tag keeps failures readable.